In SortRecords, the if/else that keeps the followed record index current after each rotation sits on single lines, which breaks the project's formatting rules. Those rules are being enforced across the codebase now, so the lines should be reformatted to match, with no change in behaviour.

SortRecords rotates record i + 1 back to position j + 1, and records j + 1 through i each move up by one. Alongside that it updates `follow`. If `follow` equals `moved` (i + 1), it becomes j + 1. Otherwise, if it lies strictly between j and `moved`, it is incremented. At present the whole if/else-if is written with each body on the same line as its condition. The project is moving to one formatter style, and that style puts the body of a braceless if or else on its own indented line. Other files are getting the same kind of rewrapping of long expressions and single-line statements.

I am only splitting the two branches onto four lines. I am not adding braces or rewriting the logic. The conditions, the `static_cast<int>` conversions and the order of the checks all stay exactly as they are. Nothing else has to change. Existing sort tests should still pass unchanged, and the only check needed is that the formatter reports the file as clean.